The simulated board always assumes a fixed 100 kΩ feedback resistor, and its noise model only scales with the signal. Because of this, small signals look unrealistically clean. Users want to set the board's feedback resistor, with bad values refused, and to add ADC noise that stays constant regardless of signal size, so low-level measurements behave like real hardware.

Today ideal_dft_result builds the ADC-input phasor from the file-wide constant feedback_resistance_ohm. The board therefore can't model a different transimpedance resistor. I'm moving the resistor into MeasurementConditions, with a default of default_feedback_resistance_ohm. The DFT computation will then read conditions.feedback_resistance_ohm. This keeps ideal_dft_result a pure function of its conditions, and ChipModel fills the value in from its own setting. I'm not adding a global setter, because each chip and each board can then carry its own value. VirtualBoard validates the resistor and rejects zero, negative, NaN and infinite values.

For ADC noise, I'm adding dft_noise_counts_per_lsb, which returns sqrt(dft_samples / 2) × dft_output_scale. That is the rms per component, in data-register counts, left by one LSB rms of white noise per sample after a single-bin DFT. The chip combines it with the proportional sigma using hypot. A test should check that halving the resistor halves the magnitude, that refused values leave the setting unchanged, and that the real-part rms scales with adc_noise_lsb_rms.